The test payload helpers can only make small, randomized zlib streams. That leaves no way to check how the inflater copes with streams that expand enormously relative to their size, or with streams made of long runs of empty blocks. We need deterministic generators for both shapes so tests can check the decompression limits and the iteration behaviour against valid input.

The payload_kit namespace already has a BitWriter, fixedLiteral, putBig32 and makeZlib, which builds a random zlib stream from an mt19937. Random content is not enough here. I need a stream whose inflated size I control exactly and which grows by a large ratio. I also need a stream of many back-to-back empty fixed-Huffman blocks. I'll put two helpers in otawrap::test built on the same primitives. The first one writes a single final fixed-Huffman block holding one zero literal. After that it emits `matches` copies of length code 285 (length 258) with distance code 0 (distance 1), so the output is 1 + 258·matches zero bytes. The second one writes `blocks` non-final fixed blocks that each contain only end-of-block, then a final empty block.

Both streams need a correct Adler-32 trailer so the inflater doesn't reject them before the limit we want to test is reached. For all-zero data, s1 stays 1 and s2 grows by one per byte. So the checksum is ((n mod 65521) << 16) | 1, computed in uint64 to avoid overflow. Empty output gives plain 1. Tests should assert the exact inflated size, and they should check that an output cap trips on the run stream rather than memory blowing up.